The installer writes staged temporary files next to their targets, in the nearest existing ancestor directory that has room. So a run scatters tmp files across flash, for example under /flash/bin. Cancelling or recovering then has to guess which tmp-named files it made. Staged files should live only in one staging folder per place (flash, rw, RAM or tmp). Staging should never create anything beside the target. Cleanup can then be limited to what those folders hold. The staged-file tests should check this against the real absolute system paths.

Today createStagedFile walks up from the target to the nearest existing ancestor and checks whether it has room. The room test is strict: a 64 KiB hint needs 64 KiB plus 64 KiB to be strictly less than the free space. If that ancestor has room, the temporary file goes there with a "tmp" prefix. Otherwise it goes to /ram. When /ram does not exist, the stream is left failed and nothing is staged. A zero hint goes to /ram, or to /tmp when there is no /ram. The result is that staged files sit in arbitrary directories among real entries. Anything that later deletes them, such as discard, cancel or recovery, has to trust a path that could point anywhere.

I want each place to have its own staging folder, ".installer/staged" under /flash, /rw, /ram or /tmp, and every temporary file to be made there. The choice of place keeps the same rules: the target's own place when it has room by the strict test, otherwise RAM, and a zero hint goes to RAM or tmp. Only the folder changes. Cancel can then delete only what a staging folder holds, and commit can leave those folders empty. I considered keeping files beside the target and only tightening the name pattern. That still mixes our files with the system's, so I prefer the fixed folder.

The hard part is testing. The old tests worked under a scratch directory, with the nearest-ancestor rule making paths relative to it. With fixed absolute places like /flash and /ram, the code has to run against a FakeRoot through callInRoot, which probably confines it so that absolute paths resolve into the fake tree. Whatever runs inside has to report back, so I'll write a stageIn helper. It stages a file, writes "payload", and returns one string with the staging folder, the mode as four octal digits, and the contents. It adds a marker if discardManifest leaves the file behind. It also returns distinct strings for "failed", "failed, yet staged" and "not staged", so a manifest that disagrees with the stream shows up clearly.

The tests should pin down the following. A target under a missing /flash/missing/deeper path lands in /flash/.installer/staged with its requested mode 0755. Nothing under /flash/missing is created. A /rw target with mode 0 lands in /rw's folder with mode 0600. In the strict room test, with a 128k tmpfs on /flash, a hint of 65536 goes to /ram's folder and 65535 stays on /flash. This replaces the old "stream fails without /ram" case, since the fake root provides /ram. In the zero-hint test, the file goes to /ram first, and to /tmp after /ram is removed and /tmp created. The tmpfs tests still skip when mounting is not possible.

Restaging the same target must delete the first temporary file and stage a distinct second one. I'll check that inside the root and report both facts in one string.

Other code has to follow. Commit now takes a Console and returns a status. The removal test must use staged files under the staging folder. The hostile tests have to look for staged entries under /flash/.installer/staged/, and cancel must delete only entries in the staging folders, never through a link or a directory. I still need to check every caller that assumed staged files sit beside targets.